When the helper's system call filter refuses something the token library tries, the daemon never finds out. This covers a non-unix, non-netlink socket, io_uring setup, and a system call of another ABI. The library just sees an error, and the operator is left with a token that behaves oddly and a journal that says nothing about it. I want the daemon to log each such refusal once per kind and place for as long as it runs. The line should name the place (while loading, between calls, or the SKF entry point being called) and what was refused. That way a misbehaving vendor library can be diagnosed without attaching a debugger.

Today the daemon reads the helper's Hello as version, loaded flag, load error, library handle, missing names, confinement and unconfined text, and then requires the reader to be complete. In `exchange` it sends a request, waits once for a datagram before the deadline, receives it and treats it as the reply. Nothing in that path can carry news from the helper's seccomp filter. The filter refuses quietly and the library sees only the error it gets back, which for a socket is EACCES and for the others ENOSYS. The helper side is being extended in step. The Hello version goes to 3 and gains a refusals section for what happened while loading. Refusals made during a call or between calls arrive in a datagram of their own, `Outcome::Refused`, just before the reply they came with.

On the Hello side, I extend `readHello` to parse the refusal list after `unconfined` and before the completeness check. I keep the list in a file-level vector, so `reportConfinement` can write it after the existing confinement complaints. `readHello` clears the list first, so a replacement helper's Hello never inherits the previous one's entries.

`exchange` is the harder part. I could add a new receive path, but the cleaner fit is a loop. I receive a datagram, and if its leading u32 is `Outcome::Refused`, I log its contents and await again against the same deadline. I compute that deadline once, so refusal datagrams do not stretch the bound, and a helper that floods them still stalls out through the existing `ready == 0` path. A malformed refusal datagram sets size to -1, which falls into the existing `malformedReply` handling. That matches the protocol's rule that a malformed reply is a failed call and the daemon stops the helper. The `receive` call therefore moves up into the loop. The stall check still looks at the last `ready`, and the size checks after it stay the same.

`readRefusals` is shared by both paths and is strict. The count must not exceed `kMaxRefusals`. The kind must lie within Socket..ForeignAbi. The place must be `kWhileLoading`, `kBetweenCalls`, or an op that `entryPointName` knows. Anything else makes the whole message malformed rather than being skipped, since an unknown value probably means the two sides disagree about the protocol. For a refused datagram I also require `in.complete()`, so trailing bytes are rejected.

Deduplication uses a set of (kind, detail, where) tuples that lives as long as the daemon. It is not cleared when a helper is replaced, so a library that retries a socket on every call logs one line per entry point, not thousands. Including the detail means an IPv4 refusal and an IPv6 refusal each get a line. The text follows the loader_lines wording: complaint prefix, then the place, then " opened " plus the family, " set up an io_uring", or " made a system call of another ABI", then ": refused". `familyText` says "an IPv4 socket" or "an IPv6 socket" for AF_INET and AF_INET6. It names a handful of other families with their number, and falls back to a bare number for the rest. I need `<set>` and `<tuple>` for all this.

Tests should pin down a few things. The Hello from the skfprobe fixture carries exactly one refusal, Socket/AF_INET/kWhileLoading, and AF_UNIX now succeeds. On the daemon side, I would like coverage for these cases:
- A Refused datagram before a reply is logged and the reply is still used.
- A repeated refusal is logged once.
- A malformed refusal datagram stops the helper.
- A run of refusal datagrams cannot outlast the call's deadline.